Paging through a PostgreSQL table by key costs more round trips than it should, and at the edges of the data it can fail to settle. When the cached page was read starting from a given key, asking for that same position again is still treated as unknown, so the driver fetches again. An empty read past the last key never counts as the end. Stepping from a key should use what was just read. Separately, the table's primary index should be reported under the name "PRIMARY", as the file driver reports it.

Today `locate` decides whether the cached page can answer a step using only two flags, `lowComplete` and `highComplete`. For a forward step it finds the first row at or past the start. If that is the page's first row and `lowComplete` is false, the answer is `Found::Unknown`, because a row between the start and the first cached row might be missing. The backward case mirrors this with `highComplete`. In `fetch`, a fresh page read forward from a start gets `lowComplete = !start`, so any page read from a key has an open low end. That is true for the rows before the key. It is wrong for the key itself, because the query began exactly there.

So right after fetching forward from a start, locating with that same start hits `i == 0` and returns Unknown. The caller probably fetches again and gets the same page, which costs an extra round trip at best and may loop at worst. The empty case is worse. A forward read past the last key returns no rows and is short, so `highComplete` is true. But `i == n == 0` and the old test needs `lowComplete`, so the step never reaches `Found::End`.

Setting `lowComplete` to true whenever a start is given is tempting but wrong. The rows below the start really are not in the page, and a later step from an earlier key would then trust the page wrongly. Comparing the start with the key of the first cached row is not enough either, because the start's operator matters. A strict "greater than" and an inclusive start at the same key do not cover the same rows. I will record the exact start a page was read from: `lowEdge` when read forward, `highEdge` when read backward. A small `sameStart` check compares both `op` and `key`. `locate` then treats an end as known if its complete flag is set or the requested start equals the recorded edge, and uses that in place of the bare flags. I keep `page_->lowComplete` as the outer condition of the backward end test, since a backward step only ends there if the data truly runs out.

The edges have to stay truthful as the page changes. When a forward fetch extends the page, the high end moves, so any `highEdge` from an earlier backward read no longer marks the page's far end and must be reset. When trimming past `kMostRowsKept` drops rows from the low end, `lowEdge` goes too. The backward extension mirrors both. A fresh page sets only the edge that matches its direction, and leaves the other empty.

In the same file, `readPgTable` builds each `StoredIndex` with the server's index name. The file driver calls the primary index "PRIMARY", so callers looking it up by that name miss it. I will use "PRIMARY" whenever the row marks the index as primary, and leave other indexes on their own names.

A test should fetch forward from a key and then step from the same start, checking that it gets a row without another round trip. The round-trip counter on the connection can pin that down. Stepping past the last key should give End after one empty fetch. A different start, or the same key with a different operator, must still give Unknown. After an extension that trims the low end, stepping from the original start must again be Unknown. Backward reads need the same checks mirrored. Index listing should show "PRIMARY" for the primary key.